The About box shows only the original texts, with version 1.22 and its 2010 release date. It never says which build of this program is running or under what licence it is distributed. Users reporting problems cannot tell what they have. The box should also name this program's own version, the same one `--version` prints, and its licence (GNU GPL version 3 or later), in the window's language.

Today AboutDialog builds one plain-text label from aboutLines(). That label holds the program name, the original version constant "1.22", the release date and the copyright lines. The only version anywhere in the box is that historical string, and there is nothing about a licence. The program's real version now lives in orvel_version.h as kVersion, which main feeds to setApplicationVersion for `--version`. So the box should read from that same constant and not from a second copy. I rename the dialog's local constant to kOriginalVersion so it no longer collides with kVersion, and I keep the original lines unchanged.

I'll add a separate label, lblVersion, below the original text with some spacing. It has two lines: a localised "this program" text with an %1 for the version, and a localised licence text. These come from new string-table ids 1843 and 1844, so English and Chinese both work. Keeping the new texts in their own named widget lets a test find them without disturbing the existing test of the original lines. The test runs once for each language. It checks that the label has exactly two lines, that the first equals the localised prefix plus "Orvel " and kVersion, and that the second contains the licence words. The string table needs entries for both ids in both languages.